Hatch boundaries in DWG files are tessellated into point rings at read time, and edge geometry such as circular and elliptic arcs is lost. The decoder should keep each boundary as read: edge kinds, arc parameters and the object coordinate frame. Downstream consumers can then render or export true curves. Entity bounds must stay correct.

Today `read_hatch` hands the extrusion back to `decode_hatch`. There `place_in_world` runs `ocs_transform` on every tessellated loop point when the extrusion is not the default, and `hatch_bounds` then takes the bounding box of those points. Once the boundary reader stores arcs as raw values and edge kinds in the loop instead of point rings, neither step works. The loop points no longer cover the curves, so bounding them would miss arc bulges. Transforming them in place would also mix world and object coordinates in the stored geometry. So I put the extrusion's `OcsPlacement` frame and `use_ocs` on `HatchGeometry` and leave the points in object coordinates. The boundary reader works the bounds out itself and hands them back through `read_hatch`.

The frame type and `ocs_transform` are now needed by the shared hatch outline code under cad, so they move there. In this file I drop the local `ocs_transform`, and the header re-exports both with using-declarations, so `map_ocs_point` and the other callers still compile. `hatch_bounds` has no users left, so it goes too. Tests should pin down that hatch bounds cover arc extents, including clockwise arcs and a non-default extrusion. They should also check that stored loop values match the file's data.